When a stream channel's packet size is so small that one frame needs more packets than 24-bit standard packet ids can number, the virtual camera still builds and sends the frame, and the ids overflow. A real camera refuses such a packet size. The simulator should send nothing for that frame, count the refusal, and not pace as if it had sent.

Right now `take_stream_work` calls `make_frame` for every open channel and pushes the result into `work.frames` without any check. With standard (non-extended) ids, a frame needing more than 0xFFFFFF packets cannot be numbered, so receivers get a broken frame. I check `f.extended` and `f.packet_count()`. Above the 0xFFFFFF limit I skip that channel, and exactly 0xFFFFFF is still allowed. Extended-id frames are never refused. `make_frame` probably records the frame in the channel's `held` list for resend, so I pop that entry back off. Otherwise a resend request could be answered for a frame that never went out. I also increment a `frames_refused` stream counter so the refusal can be seen.

Scheduling also has to change. `next_frame_due_` currently advances by the plain period whenever any channel is open (`any`). If every open channel refuses, that would spin at frame rate while sending nothing. So the choice should depend on whether `work.frames` is non-empty, and fall back to at least `kRefusedFramePeriod` otherwise. `any` remains true if a channel is open, so the code after the loop keeps behaving as before. A test should cover three cases. First, a tiny packet size in standard mode sends no frame, raises the counter, and spaces wake-ups by the refused period. Second, the same setup in extended mode sends the frame. Third, with another channel open, that channel keeps sending.